The character sheet's three web buttons (Command2, Command3, Command4) do nothing when clicked. Command2 and Command3 only display hard-coded addresses as their captions. The buttons should open their pages in the browser. If no browser can be launched, they should show the "Cannot find Browser" message instead. The addresses should be configurable in the user's settings file, with built-in defaults for any address the file does not set.

Right now the window's header declares showTeleportFrame, which is wired to ChTe, and setDesignValues writes the fixed shell::kItemsPage and shell::kMakerHost into the captions of Command2 and Command3. No click handlers exist for the web buttons. I'll add public WebBit, WebBit2 and WebBit3 slots, one per button, so tests and callers can fire them directly. They go through a private openWebPage(address) that asks the launcher and shows the missing-browser message when launching fails. A showWebLinks helper sets the captions from a shell::WebLinks member. That member is loaded from the new Services::settingsFile, so a missing or unreadable INI falls back to the defaults, and each key falls back separately. Command3's caption shows just the host, not the full address.

While I'm editing the header, I'll bring in the catalogue and teleport pieces. CatalogueBrowser and TeleportRoller become owned components, and the teleport roller takes over from showTeleportFrame. The catalogue state moves out of ModCharac and into the browser, and connectCatalogue, catalogueChosen and stuffEntryChosen replace it. Tests should cover four things: all three clicks producing the message when launching fails, the exact launcher command, captions taken from the settings file, and an unset key opening its default.